Several C++ sources, including the test helper `add_row`, have long lines and designated-initializer lists that do not match the project's clang-format style. The source should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In `add_row`, the `TileImage` pushed into `app.tiles` and the `txu_package::Segment` built from `words` are wrapped by hand, with a break in the middle of each designated-initializer list. clang-format does not lay them out that way. It keeps each list on one line and breaks after the opening paren or brace, with a continuation indent. The other files in the set have the same kind of drift: over-long lines in the benchmarks, hand-wrapped initializers in the package tests, and `<variant>` sorted after `<vector>`. The probable cause is that the code was written without running the formatter, or against a different column limit.

The fix should be whitespace only. Field order, values and the byte-packing loop must not change, so behaviour stays identical. I run the formatter rather than hand-editing, because hand-editing would drift again. No new test is needed. The existing tests should build and pass unchanged, and a format check on these files should report nothing.